Radio buttons are built differently in each form. Some forms hand-write the construct, set-name and set-geometry steps, and two forms keep their own private helpers with different signatures. I want one shared way to create a radio button, like the existing kit helpers for buttons, check boxes and edits, so the forms stay consistent and shorter.

Today the kit header offers NewButton, NewCheckBox, NewEdit and similar helpers, but none for radio buttons. So TReducera, TReduceraF and TSlump each repeat the same three steps: construct a QRadioButton with a caption, call setObjectName, call setGeometry. The ATG-fil form keeps a private NewRadioButton in its anonymous namespace that takes a caption. TChansvillkor keeps a private one without a caption. I'll put a single NewRadioButton(parent, name, caption, rect) in the kit, declared beside NewCheckBox, and delete both private copies so nothing shadows or conflicts with it.

Unlike NewCheckBox, the shared helper won't set SansFont(12). The existing call sites never set a font, so the button keeps its parent's font, and I'll say that in the header comment. TChansvillkor's caption-less buttons will pass an empty QString. The header also needs a QRadioButton forward declaration, and the implementation file needs the include. A test should check that name, caption, geometry and parent come out exactly as the hand-written code produced them.